The management menu's cash check (menu button 20, function 33) does nothing when pressed: no action answers it, so staff cannot open the cash check and sales inquiry. The button should open that screen, the same way cash in/out does, without asking for any right.

In registerManagementActions, each menu entry is bound to a named action through actions->set. "TfmInOut", for example, builds a dialog from terminal, system and owner and runs it modally, and the menu asks for the cash in/out right before calling it. No "TfmCashCheck" action is registered, so the cash check button finds nothing to run. The cure is to register that name and have it open a TfmCashCheck dialog with exec(), which means including its header.

The cash check only reads data, so the action asks for no right and takes only terminal and owner. It does not need SystemActions, and capturing it would only hint at side effects that are not there. The header comment that lists the action names gains entries for "TfmInOut", "TfmJournal" and "TfmCashCheck". I still need to check that the menu really dispatches function 33 under exactly the name "TfmCashCheck". A test should pin down that this action is registered and that it runs without any right check.